The command-line tool can start a calculation only from a build saved in the builds file, named with --build. A build someone shares as a build code cannot be used without first saving it through the window. Commands that compute one weapon should accept such a code with --code, the same way they accept a saved build, while the other options still replace its parts. A code that holds more than one build, or that cannot be read, should be refused with a clear message. If the code was made with other data files, the user should get a warning.

Today `LoadCategory` does little with builds. When --build is given it calls `UseBuild`, which fills `m_build` from the builds file. The category then comes from that build unless --category is given, and after `LoadAll` the weapon, sharpness and selections follow. `RestoreBuildSelections` puts back the build's monster, level, hit correction and motions, and records each name the data lacks in `m_arrMiss`. `Warnings()` turns those records into English strings through `DescribeInEnglish`. Nothing here can take a build from anywhere except the saved file.

The simplest sound route is to treat a decoded code exactly like a saved build. I will add `UseCode`. It calls `DecodeBuildCode`, reports a failure through `DescribeCodeError`, and places the single build into `m_build`. From there every later step, including category fallback and `RestoreBuildSelections`, works without change. A code can carry several builds. I will refuse anything other than exactly one and list the builds' names, rather than quietly picking the first. In `LoadCategory` the two sources become one choice: --build, else --code, else nothing. --code is declared with `excludes(m_pBuild)` so CLI11 rejects both together before any of this code runs.

A code also carries a data fingerprint. I keep it in `m_nCodeFingerprint`, and after `LoadAll` I compare it with `CDataManager::GetDataFingerprint()`. The comparison sits after loading because the current fingerprint is probably only meaningful once the data is read. A mismatch is not an error, because restore already skips what the data lacks. So it becomes a warning that gives both fingerprints as eight hex digits. `UseBuild` must reset the fingerprint so a stale one from an earlier `UseCode` cannot produce a false warning. For the same reason I clear `m_arrMiss` at the start of `RestoreBuildSelections`, so that running it twice does not duplicate entries.

Warnings now come from two places: data-file notes and missing names. Returning plain strings no longer fits well, so `Warnings()` becomes `PrintWarnings`. It writes both kinds straight to the output and says what happens to each miss: "; left out" for a motion and "; the first is used" for the other parts. `GetMisses` exposes the raw records for callers that want structure, such as JSON output. The helper it calls is now `DescribeMissInEnglish`, so that rename has to exist on the setup side. Every caller of `Warnings()` needs updating.

Some commands keep builds of their own. The compare command now reads several --build and --code loadouts itself. So `AddCategoryOption` takes `bWithBuild`: when it is false, only --category is added. `GetBuild` and `SharpnessForAll` let such a command reuse the chosen build and one sharpness. `SharpnessForAll` returns --sharpness if given, otherwise the build's; no value leaves each weapon its own. `ApplyAll` bundles the four steps that single-weapon commands repeat, stopping at the first usage message. The help texts for --category and --weapon change to "required without a build or code". The header needs the new members: `m_pCode`, `m_strCode`, `m_nCodeFingerprint` and `m_arrWarning`.

Tests should pin several things down:
- A one-build code gives the same result as the same build used through --build.
- A code of two builds is refused with both names listed.
- A malformed code gives the "--code:" prefixed message.
- --build and --code together are rejected.
- A code with a foreign fingerprint yields exactly one warning naming both fingerprints.
- Missing motions and missing other parts get their respective suffixes.
- A --build run after a --code run produces no fingerprint warning.